Weather observation uploads currently never follow a redirect. When a service moves its upload endpoint to https and answers with a redirect, the upload goes nowhere. Uploads should follow a redirect only onto https, a few times at most. A redirect to plain http should give an empty reply and should not be retried.

Right now HttpGet sets CURLOPT_FOLLOWLOCATION to 0, so every 3xx reply is handed back like any other status. Its body ends up in the memo, and the upload never reaches a service that has moved to TLS. I plan to turn following on with a cap of three hops. I'll restrict redirect protocols to https alone, using CURLOPT_REDIR_PROTOCOLS_STR on newer libcurl and the CURLPROTO_HTTPS bitmask on older builds, matching the existing version split for CURLOPT_PROTOCOLS. If I only widened the protocol list, the request could be bounced to plain http, and the password in the URL would travel with it. The doc comment in the header has to say this too: a redirect to anything else ends the request with an empty reply.

For the test, the loopback server needs to send a Location header on 3xx, pointing to /elsewhere on its own plain-http port. The new case is a 302 with a body, and it must leave the memo empty. I also want to pin down that exactly one request reached the server and that it hit kPath. A small Unread helper that drains whatever the server printed afterwards should come back empty. That proves nothing followed the redirect and nothing was retried.